The matcher's test hook can only force the decoded path, and only for tests. I want the throughput benchmark to time each matching path on its own, bytes and decoded, chosen from the command line. That way I can measure and compare the speed of the faster path against the fallback.

Right now the internal header offers ForceDecodedPath, a scoped guard that sets a thread-local bool. While that bool is set, execute skips the round-trip check, so every run takes the decoding path. MatchPath names LocalBytes and Decoded, and lastPath is derived from the run's Encoding. A bool is all-or-nothing. The benchmark wants to say "no faster than X", where X defaults to the fastest path. So I'm replacing the bool with a thread-local fastestAllowed of type MatchPath, ordered from faster to slower. I'm renaming the guard to LimitMatchPath, which takes the ceiling and restores the previous value on destruction, so nested guards still work.

LocalBytes becomes Bytes, which keeps it distinct from the Encoding enum. I'm also having each Run record its own path field instead of mapping encoding to lastPath. In execute, the round-trip check runs only when fastestAllowed isn't Decoded. Existing tests that use ForceDecodedPath will probably need updating to LimitMatchPath(MatchPath::Decoded). A test should check that under that limit lastMatchPath() reports Decoded, and that after the guard ends Bytes is reachable again.